Fetch on the simple client has no pinned-down cap on following redirects. It should follow up to twenty redirects and, when a server keeps redirecting past that, stop and hand back the last redirect response as the result, rather than loop on or fail some other way.

Fetch already follows redirects: the neighbouring test shows it carrying a request across origins and turning a 303 after a POST into a GET. What I can't rely on is how many hops it takes before it gives up, so I'm making twenty the rule. When the limit is reached, Fetch should return the redirect response itself. That keeps the status visible to the caller, and 302 is the code the caller would check. An error or an empty result would hide it.

The test has to pin the boundary from both sides. With a chain of 20 redirects, the 21st request lands on the real answer, so the result must not be 302. With 21, Fetch sends the same 21 requests and then stops, returning the 302. In both cases the fake cloud must see exactly 21 requests. That rules out an off-by-one in the loop counter and any extra request past the cap. The fake cloud needs a misbehaviour that redirects a route a given number of times before answering normally. Misbehaviour::Redirect(hops) probably needs adding or checking. The request counter must be cleared between the two runs.